Every window test program repeats the same setup. In initTestCase it does the test-mode settings, the organisation and application names, quit-on-close off and font substitutes. In init it turns on three test modes. The frame test should use shared setup so the programs cannot drift apart.

Today TestFrame::initTestCase turns on QStandardPaths test mode, sets the organisation name to "zorvane-tests" and the application name to "tst_frame", turns off quit-on-last-window-closed, and installs the font substitutes. TestFrame::init switches MessageBox, UrlOpener and FileDialog into test mode before it builds and shows the EntryForm. The entry-form and accessibility tests carry the same lines word for word, so any change to the seams has to be made in several places.

The shared test-support header is the natural home, since it already holds helpers in Zorvane::Testing. I am adding two inline functions there. setUpWindowTests takes the test name, because that is the only thing that differs between programs. useTestSeams covers the per-test part. The frame test probably needs the header included and the namespace in scope, like the accessibility test, so that still needs a look. The setup order must stay the same, with test mode enabled before the names are set. The existing tests should still pass unchanged, and that shows the behaviour is the same.